The comment above readrecords wraps oddly. "Lines" sits alone at the end of one line, and the sentence carries on below it. This makes the explanation of how lines are read and bounded harder to read than it should be. The comment should be reflowed so it reads evenly, with no change to what it says.

The comment above readrecords makes three points. The file is read line by line, with CR, LF or CR LF ending a line, up to the end-of-file record and then as far as it can go without waiting. Lines are handled where they lie in the chunk that was read. A line that spills into the next chunk is gathered in `line` and cut to the length that matters, so memory stays bounded. The text is fine. The problem is the layout: the word "Lines" was left alone at the end of a line, and the rest of that sentence picks up on the next line. This is probably left over from an earlier edit. It is a cosmetic fault only.

I'm only going to reflow the second half of the comment so that it fills lines to about the same width as the first two. The wording stays exactly as it is, because it still matches the code. The chunk is a 64 KiB array, and `line` is sized from byteordermark plus one plus maxrecordtext, which fits "cut to the length that matters". No code or other file needs to change. The build should be unaffected, and no test is needed.